The gate engine re-derives its clock figures (samples per bar, samples per step, pattern length) and its step tables on every processing call, even when tempo, sample rate and lengths are unchanged. That rebuild should happen only when one of them changes, with audio output exactly as before.

The engine already caches something: tablesValid_ and tablesBar_ record that the tables match the current derived lengths, and stepStartsPublished_ marks when the editor has received them. But as far as I can tell, prepareClock still recomputes samplesPerBar_, samplesPerStep_ and patternLength_ from the host's tempo and rate every block. It probably rebuilds the tables along with them, which is wasted work in the steady case. I'll add clockValid_ together with the clockTempo_ and clockRate_ the figures were made for. prepareClock then compares against those, and only on a mismatch does it recompute and call a separate makeTables(). Keying on the exact tempo and rate values, and not on some tolerance, keeps the sample output bit-identical. The ramp kernel work elsewhere depends on the same kind of exactness.

deriveLengths must clear clockValid_ when the lengths change. A tempo or rate change mid-song has to rebuild the tables and re-publish the step starts to the editor. The first block, when nothing is valid yet, needs the same path. I still need to check how a missing or zero tempo is handled, so that a stale cache never hides it. Tests should check that output stays identical whether the cache hits or misses, and that each of tempo, rate and length changes triggers a rebuild.